Once a link label or a clickable picture has opened a web address from its click handler, its accessible description changes for good to "Opens" plus that address. This is unexpected, lasts after the action, and exposes internal state. The description should stay as it was, while pressing the control still opens the address once.

Right now the header declares AddressOpened(const QUrl&), which is called when a web address is opened. If a control's event handler opened it, that control's description says so from then on. It probably uses ControlHandlingEvent(), declared in another header as the innermost control whose handlers are running, to work out which control to tag. The feature is questionable. A description that changes after one click is stateful, nothing can reset it, and it only covers addresses opened through this path.

I am taking the feature out, not narrowing it. So the declaration of AddressOpened goes, along with the forward declaration of QUrl, which nothing else here needs. ControlHandlingEvent and its DesktopControl forward declaration go from the other header. Whatever calls AddressOpened, probably a URL-opening hook, and whatever stores the per-control address and reports it as the description both still need a look and must go too. In the About-window test, pressing the link and then the donation picture must still open the site and then the donation address, once each and in that order. The checks on the "Opens …" descriptions should be dropped.